The simulated driver port keeps its open devices, its fault plan and its request log in growable standard-library containers, and the surrounding code is moving off them. The port should keep all of that in fixed-capacity storage instead, with clear behaviour when the storage fills up. Opening more devices than fit should fail the way a real Open fails, with a sensible last error. Extra fault-plan entries should be ignored. The log should keep its current contract: the most recent requests, oldest first, at most kLogLimit of them.

Right now `SimDriverPort` holds `devices_` and `log_` in `std::vector` and the refused request numbers and registers in two `std::set`s. `Open` hands out a handle derived from `devices_.size()` and pushes the device unconditionally. `Control` checks refusals with `count`. When the log reaches `kLogLimit`, it erases the front half before appending. The header and other files such as the dialog, the tray owner and the sim processor are being switched to the fixed list type, so this file has to follow. Its API differs: `push_back` reports success, membership is `Contains`, and the front is trimmed with `DropFront`.

Once capacity is bounded, `Open` needs a failure path. If the device can't be stored, I set `lastError_` to a new too-many-open-files code, 4, alongside the other Windows-style codes here, and return `InvalidDevice()`. That way callers see an ordinary open failure and never get a handle that isn't tracked. The handle is still computed before the push, which is harmless. The log needs no extra guard. Its capacity equals `kLogLimit`, and the size check runs before the append, so after dropping `kLogLimit / 2` the push always fits. The refusal sets become deduplicating lists through `Add`, which quietly ignores overflow. I accept that, because a fault plan names only a few entries.

`Log()` now returns the list type instead of a vector, so callers and tests that iterate or index it still need a look. A test should show that the 65th open on a 64-device list returns the invalid device with last error 4. It should also show that the log never exceeds `kLogLimit` and still keeps the newest requests in order, and that refusals by request number and by register still reject requests.